Two encoder test suites each define their own identical memory manager that refuses its n-th allocation and counts the blocks it still holds. Keep one shared copy in the common JPEG test support header so both allocation-failure tests use the same helper and cannot drift apart.

Today the encode test has a local FailingMemory inside SinkAndAllocationFailuresAreReported, and the quality-search test has a copy inside AllocationFailuresFailTheEncodeCleanly. Both derive from jpegenc::MemoryManager. Each counts down `left` and returns nullptr when it reaches zero, and otherwise increments `live` and mallocs. Release decrements `live` only for non-null pointers, then frees. The two copies are character-for-character the same. I am moving it into the jpeg_judge namespace of the shared support header, which has no jpegenc dependency yet. I chose that header over coding_judge because the quality-search file can pull it in with a `using` declaration, so both callers end up on the same name.

The header needs the encoder header for MemoryManager and <cstdlib> for malloc and free. I keep the behaviour exactly as it is: a countdown that returns nullptr only on the exact n-th call, and no decrement of `live` when Release gets null. That way the existing tests, which probably check that `live` returns to zero, still pin down that nothing leaks after a refused allocation. Both test files drop their local struct and add `using jpeg_judge::FailingMemory`. I still need to check that the quality-search test includes the support header directly or through another include.